Deleting or dragging a few objects on a large sheet costs time in proportion to the whole sheet, often several times over. Deleting a handful of gates builds a table of every object and walks the whole list to find their pin stubs. Settling a few moved wire pieces tests every other piece on the sheet. Passes that only care about components check the type of every object. Small edits on big schematics should cost roughly what they touch, plus one pass to close up the list. The results, including the order in which wires are merged and cut, must stay exactly as they are now.

Today DeleteObjects finds each listed object's place by looking up to 16 entries past a cursor. When that fails, it builds a flat table of all n objects by address. Every component being deleted goes into owners, and then a full walk of the list picks out their stubs. DeleteSelected first calls DetachSelectedWires and then makes its own walk to collect the selection. On the wire side, addTouchingFew handles up to eight pieces by testing every other piece on the sheet. RenumberClass, SetSheetName and CreateDdeItems each run asComponent on every object. Each step is linear, and with a few of them stacked, a single delete on a big sheet is much slower than it should be.

I want two things to exist. The first is a position key that can be searched. I give each object an Order from a counter, assigned in a new append helper that AddObject, LoadObjects and AddWirePiece all use. Appends only go at the end and compaction keeps relative order, so the list stays sorted by Order, and a lower_bound finds an object without any table. BringToFront and SendToBack break that order, so they call reordered(), which renumbers everything and drops the tags. The second is a spatial index of wire pieces kept by the sheet's Wiring. It is told about additions with Added, about removals with Removed, and about stubs dropped during deletion with Forget. The normaliser can then ask for the pieces near a box instead of scanning all of them.

Inside placeOf I allow up to 64 Order searches before falling back to the address table. Past that point, one table costs less than more binary searches. For stubs, I reach them through the component's pins, but only when components.size() * 8 <= n. I accept that route only if every stub was found and their number matches StubsOnSheet. Otherwise the component goes into owners as before, and the walk stays the fallback. To make the count reliable, AttachPinWires increments StubsOnSheet, and deleting a stub without its component decrements it. Stub lookups move the cursor, so I restore it afterwards. I also check doomed[place] so that no stub is doomed twice.

For the passes over all objects, I keep a tag per slot that holds the object pointer and its component class. A tag rebuilds itself when the pointer it holds differs from the list entry. syncTags resets the whole array when its size does not match, which covers any list change made outside the sheet. RenumberOrder is public for the same reason. During compaction in DeleteObjects I move the tags along with the objects if they were in step. listChanges_ counts every change the sheet makes to the list. DeleteSelected now collects the selected objects, the selected pieces and the total piece count in one walk. It hands those to Wiring.DetachSelected, and if the counter moved because pieces were merged or cut, it collects again.

Elsewhere, the normaliser's few-pieces path becomes a lookup in the index that skips selected pieces and orders ties by Order instead of list position. The choice between the index and a fresh per-pass index should follow a "few" rule: eight or fewer pieces, or pieces * 8 <= sheet pieces. The header needs the new members and declarations.

The test should drive a random sequence of edits: drawing, normalising, dragging, deleting, pasting, reordering, adding and removing gates with their stubs, and changing the list from outside the sheet. After every step it checks that each piece is listed near its own box. It also checks random boxes, to confirm that nothing returned has left the sheet and that every piece meeting a box is returned. The existing test comparing few and many moved pieces must still pass, which confirms that the merge order is unchanged.